When an options file is badly encoded, reading it can make libxml2 print complaints straight to standard error, and the returned failure sometimes carries only "malformed XML" with no detail. Such failures should print nothing. They should report a bad-format error whose message explains the cause on a single line.

Right now ReadOptionsXml sets a structured error handler only on the xmlTextReader, after the reader has been created. Some errors are raised before that point or outside the reader's handler. Examples are an unknown encoding declaration, a byte order the parser cannot read, and UCS-4 input that does not convert. These go through libxml2's generic error channel, which by default writes to stderr. In those cases parse_error.text is empty, so the caller sees a bare "malformed XML". Structured messages can also contain embedded newlines.

I will install a generic error handler for this thread before creating the reader and restore the previous handler afterwards with an RAII guard, so other users of libxml2 are not affected. The handler keeps only the first line, capped at 200 characters, because vsnprintf output arrives in fragments. When the reason is built, the structured text takes priority and the generic text is the fallback. I will also replace newlines in the structured text with spaces. The test should cover each encoding case and check five things: the result is not ok, the error is kErrorBadFormat, stderr is empty, the message has no newline, and the message has content after the "malformed XML: " prefix.